When junk bytes sit just before a record, salvage drops that record today unless its normal is exactly what the vertices give. In files whose normals are written slightly off, say a unit in the last place short, every record right after junk is thrown away even when its normal is as close and as near unit length as all the others in the file. Such a record should be kept when its normal is that tight and any stray bytes would have shown. Records with a tiny first component, a visibly foreign low byte, or normals in a looser file should still be dropped.

Right now a record after junk is anchored only in narrow cases. It can be the first record, or it can follow zeros with a zero border or an exact whole record. It can sit on a grid that continues. Or, under rule 15 c, it can sit before a firm record with `ExactWhole(cur)`. A record that only passes the strict test gets `kStrictOnly` from `Head::IfNoSureRun`. `CVerdict::Erased` then removes it unless `m_noSureRun` is set or the stretch is `kAlone`. So in a file with sure runs, a strict-passing but inexact record after junk always goes. That is the wrong outcome for files where no normal is exact but all of them are very close.

The danger in keeping such a record is that junk may have replaced the low bytes of the first float and the strict test may still pass. What saves us is the file's own profile. If 999 in 1000 of the strong records' normals are within 2^-23 of their vertices' normal and of unit length, then a foreign low byte in a first component of real size moves the length or the direction past that bound. Bytes that reached further produce a normal that misses by far. That reasoning only holds when the first component is not tiny. Junk in a component under 1/64 stays tiny and changes nothing measurable, so those records must still be refused.

I'll add a `TightStrict` check on `CGridRuns`. It needs at least `kAngleSample` strong records and a `haveBefore` candidate that passes `StrictPasses`. The first float must be at least 1/64 in magnitude. `c.angle` must be non-negative and no more than the smaller of 2^-23 and `m_profile.StrayLimit(0, 999)`, and `c.unitOff` the same against `m_profile.UnitLimit(0)`. Finally `ProvedNear(c, true)` must be false; I exclude that case rather than reason it through. Taking the minimum with 2^-23 matters. A file whose normals stray by 3e-7 has looser profile limits, and there nothing is tight enough to expose foreign bytes. I prefer this to widening `ExactWhole` or loosening the strict test, because the argument depends on the file's demonstrated tightness, not on the record alone.

It has to reach two places. In `Decide`, the firm-next anchoring should accept `TightStrict(cur)` as well as `ExactWhole(cur)`, but only when `cur` itself is not firm. That covers a facet whose vertices no other facet shares, sitting before a firm record. In the needs mask, `Head::IfNoSureRun` with a tight normal gets a new `kStrictTight` bit, 128, which still fits the `std::uint8_t` enum. `Erased` then spares a `kStrictOnly` stretch carrying `kStrictTight` as long as `m_nothingShown` is false. The file has to have shown its normals for the tightness claim to mean anything. The header comment on rule 5 f and rule 15 c should mention rule 5 h too.

The case I most want covered is a foreign low byte that the strict test still keeps; its length must give it away. There is also the lone facet with such a byte, which has to fail on the firm-next path as well. Non-exact records in a sampled file with sure runs that don't meet these bounds should behave as before.

The test builds a torus. In the exact style it nudges each normal's largest component one ulp toward zero, and it inserts 13 bytes of garbage before a chosen record that is strict-passing but inexact. Six cases pin it down. The tight record is kept, and one with a tiny first component is dropped. A record with a low byte bumped by 6 is dropped, after the test asserts the strict test still keeps it. The nudged-style file drops the record. A lone facet, its vertices shifted by 100, is kept, and the same facet with the foreign byte is dropped. Every other record should come through unchanged.